In the reshape tests, the struct that describes how a generated test log looks is called a "spec". It holds the seed, the batch count, the start time, the path prefix and the time grid. "Spec" reads as if it were a specification the tool must meet, or something to do with the log-format module, when it only describes the shape of a synthetic log. Please rename it, and its local instances, so the test code says what it means.

The test file has a struct, log_spec, that carries parameters for make_log: a seed, a batch count, a start time and, probably, a prefix and a grid. make_log reads it to build a log through the log-format module, using actions, escaped text and varied gaps. Later, the sort/merge test builds one of these per input. It names the local `spec` and uses `spec.start` to turn the read-back relative times into absolute expected times. The word "spec" is misleading next to the merge and retime checks, because it suggests expectations and not input shape. So I rename the struct to log_shape and the local to shape.

This is a pure rename with no change in behaviour. The designated initializers stay in the same order, which is seed, start, prefix, grid, so aggregate initialization still compiles. I only re-indent the continuation lines to line up under the longer name. I considered renaming make_log's parameter `s` too, but it is short and local, and leaving it alone keeps the change small.

What else needs a look: any other tests in this file, or helpers elsewhere, that build a log_spec or call make_log with one. Those need the same rename, and a search for log_spec and `spec.` will catch them. No new test is needed. The existing Reshape tests, which still pass the same seeds and times, are enough to confirm the rename kept generation and the merge ordering check unchanged.